The photo timeline lane draws every slide tile as a dark placeholder, even when the store holds a preview image for that slide. Users can't recognise their photos in the timeline and have to tell slides apart by position alone. Wide enough tiles should show the slide's picture, refreshed when the store's preview cache changes, and it must not leak memory or crash when the lane goes away while an image is still loading. The delete label in the lane's interaction overlay should also follow the app language instead of being fixed text.

Right now paintEvent calls TimelineThumbnail::paint with a null image for every visible tile. So the placeholder path is the only one ever used, even though the painter already takes an image pointer. The store offers previewImage(slide, callback) and a previewCacheRevision(). The lane just never asks for either, so nothing real ever reaches the painter.

I'll keep a per-slide cache in the lane, keyed by slide id, holding the loaded image and the revision it was requested at. When a tile is painted and is at least TimelineThumbnail::pictureMinimumWidth wide, I look up the entry. If its requested revision differs from the store's current one, I record the new revision and fire an async request. I return the cached image, or null when it is empty. Narrow tiles skip the lookup entirely. That avoids kicking off loads for tiles too small to show a picture, much like the antialiasing hint is already turned off under 18 pixels wide.

The callback may run after the lane is destroyed, so it captures a QPointer instead of a raw this. It also captures the revision, and drops the result if the entry has since been re-requested at a newer revision, so a stale load can't overwrite a fresher one. An empty optional still gets stored, as a null image. That way a slide with no preview keeps the dark placeholder instead of re-requesting forever, because the revision already matches. One catch: the callback indexes the map with operator[], so a late reply for a slide that was pruned in the meantime recreates its entry. The requested revision there starts out unset, though, so the check against the captured revision should throw that reply away. To stop the cache growing, rebuild() will erase every entry whose id no longer appears in m_slides.

Separately, rebuild() will set the interaction's deleteTitle from AppText::translate("Eliminar", appLanguage). That needs the app_text include, and the interaction struct probably needs that field if it lacks one. Tests should cover these cases: a wide tile gets its image after the callback fires; a narrow tile never triggers a request; bumping the cache revision causes one re-request; a reply at an older revision is ignored; destroying the lane before the callback runs doesn't crash; removed slides drop out of the cache.